The Undo and Redo commands in the show editor give no hint of what they will undo or redo. The user has to guess whether the next undo reverts a channel number, a shot type, a delay, a description or an inserted or deleted shot. I want the Undo and Redo tips to name the step they would take, in the current language. The creation-mode and priority choices the document keeps must still come back correctly on undo and redo. A run of edits in a row, such as a drag, should be able to count as a single step.

Today the time table's ActiveMenuUndo(bool notifier) calls Historique->PrendPoint() with nothing attached, so the history only knows that a snapshot was taken, not what it was for. AnnuleDerniereAction and RefaireDerniereAction call Annule() and Refait() bare. On the window side, the creation-mode and priority choices are kept apart in AnnulCreation0, AnnulPriorite0 and their redo twins, and an Etat integer is updated by hand. So nothing anywhere can name a step, and the side state can drift from the history.

The fix starts at each edit site. ActiveMenuUndo grows a name and a fusion key, and the name goes into PrendPoint with the fusion key. Every place that takes a point then says what kind of edit follows. That covers AppliqueVoie, AppliqueType, AppliqueRetard, ChangementRetardAbsolu, AppliqueDescription, the append in AjoutLigneEnFinDeTabSiNessecaire, InsertLigneApresSelect and SupprLigneSelect. Each builds its name with NommeEtape(GenreEtape::…, index) from the shot index, so a tip can say which shot, not only which kind of edit. I keep the parameters defaulted in the header so any caller I miss still compiles and just gets an unnamed step.

I pass the names down to the history rather than keeping a parallel list of labels in the window. The history already owns the stack, so its name for undo or redo is right by construction. That includes after a redo, or after a new point clears the redo side. The same goes for the creation and priority choices: AnnuleDerniereAction and RefaireDerniereAction take a ChoixAnnulation pointer, the current choices in and the step's stored choices out. That lets the window drop its four booleans and the Etat counter. EtatAnnulation can then be worked out from AnnulationPossible and RetablissementPossible. The pointer defaults to nullptr, so a caller that does not care passes nothing.

Edge cases need care. In ChangementRetardAbsolu and AppliqueDescription, no point is taken when avecAnnulation is false, so no name is taken either. The fusion key is zero at these sites. Each cell edit stays its own step, and only drags elsewhere will pass a non-zero key and need CloreFusion to end the run. In AppliqueVoie the name uses i, the zero-based shot, as the other sites do. In AjoutLigneEnFinDeTabSiNessecaire I name the step with n, the shot being appended. For insert and delete, Row() - 1 is the selected shot. RefaireDerniereAction still returns early when no redo is possible, so a null choix pointer is never filled in there.

Beyond this file, the window has to pass its ChoixCourants in and restore from what comes back. It also has to tell its host the tips through a new NommeAnnulation hook, and send empty names when the time tab is not showing. Language changes must redo the tips too. The names need text in every language; NomsEtapes.h must supply NomEtape and NommeEtape, and something like BulleAnnulation must turn them into strings. I should also check that the history's Annule and Refait accept the ChoixAnnulation pointer, and that PrendPoint's middle argument is the choices slot I leave empty here.

A test should edit a channel, a delay and a description in turn. After each edit it should check that the undo name matches the kind and shot. After one undo, the redo name should be the undone step and the undo name the one before it. It should also check that the creation and priority choices saved with a step come back on undo and on redo, and that a new edit after an undo leaves no redo name.